When an outline walk starts on a pixel that has no free neighbour, it turns back onto a position whose beam disk touches light pixels and then circles without ever returning. The result is an unfinished walk and a wrong contour. The wanted outcome is that such an isolated start becomes its own contour, with no circle warning.

Today the walk picks its next direction by trying the turns in order and, when none of the others works, falls back to turning around with (d + 2) % 4. It never checks that the reverse direction is free. For a start with no free neighbour, that reverse step puts the beam on light. From there the walk enters a circle that misses the start. The seenBefore guard then stops it, which counts as an unfinished walk and produces a circle message. Keeping the guard but making its outcome nicer would still leave a contour that crosses light. I would rather stop it at the source: if the chosen direction is the turn back and Blocked(x, y, next) says it is blocked, the start alone is the contour. I push the point once here and return it after calling forgetSeen(), so the seen-state stays clean for the next walk.

The seenBefore comment also needs updating. A walk that keeps to free positions comes back to its start, so the guard is now only a backstop against hanging the job. Tests should cover the r = 1 picture with start (2, 2). They should check a two-point contour at that pixel, check that unfinishedWalks is 0, and check that only the start's disk gets marked Walked, so (2, 4) stays Dark. The random-picture test should also assert that no "circle" message ever appears and that every corner keeps the disk off light pixels.